Summing and averaging the later passes is slower than it should be. The per-pixel marks are one byte each with the value 1, so adding a marked pass needs a branch for every pixel, and the compiler cannot turn that loop into vector code. The marks should be usable directly as a mask over a pixel's four bytes so that the hot loops run without branches.

At present MarkContrast fills a std::vector<uint8_t> with 1 for each pixel that differs from a neighbour. It builds each mark by converting a four-word compare result down to four bytes with `& 1`. AddMarkedPass then checks `marks[i]` pixel by pixel before adding four channels. That branch is what keeps the summing loop scalar. If every mark is instead a 32-bit word with all bits set or none, the mark lines up with the pixel's four bytes. Adding becomes `pass[c] & mask[c]` over all bytes, with no branch. It also lets the vector compare result be stored as marks directly, with no narrowing step. I'm choosing a full mask over another round of byte tricks because the mask is simply what the vector compare produces.

The element type has to change everywhere marks go. That means MarkContrast, MarkedBounds, AddMarkedPass, AverageMarked, and the member that holds the marks. I'll name the constant, Marked, so code stops comparing against 1. The tests should check that every pixel inside the bounds equals Marked, not 1. The tile test should use full masks so that marked pixels really add their whole values.